Saving an estimate document writes a temporary file and renames it over the target, but nothing makes sure the new contents are actually on disk before the rename, or that the rename itself is on disk afterwards. After a power loss or crash the target can end up empty or truncated, or the old file can come back. Saving should push the new file's data to disk before it replaces the target, and push the folder's change to disk after. If that flush fails, the save should report a write error, keep the earlier file as it was, and leave no temporary file behind.

SaveToFile already goes through a fault-injection hook, a FileFaults object whose Before receives each FileCall on the output file, along with its path and a size. The existing tests use it to fail writes partway and check that the earlier file survives with no stray temporary. As far as I can tell, the save path creates the temporary, writes it and replaces the target, with no flush step. A rename can be persisted before the data it points to, so the atomic replace does not protect against power loss. The fix is to flush the temporary before the replace and the containing folder after it, with both steps going through the same hook so tests can watch and fail them.

The simplest way to pin the order is a recorder built on FileFaults that logs each call kind, folding repeated writes into one entry because a large document is written in several chunks. It can also fail at one chosen call with EIO. With FillLarge the expected sequence is Create, Write, Sync, Replace, SyncFolder, and the target must still match Render(document). A second test fails at Sync and expects the usual write-error message, "Ошибка записи файла" followed by the path and "Input/output error". It also expects that Sync was the last call, so nothing was replaced, that the earlier contents remain, and that the folder holds only E.XML.

The main edge case is a failure after the data is written but before the replace. The cleanup that already removes the temporary on write failures has to cover the flush as well. A failed folder flush happens after the replace, so the target is already new by then. I still need to decide how that should be reported, and the tests here do not settle it.